When the database opens but turns out to be unreadable, the first window (the settings dialog for an agency not yet set up, the login splash, or the main window as it loads) throws a failure. Nothing catches it, so the program simply dies and the user gets no help. A first window that cannot load should be treated as a damaged database: the program should offer the same recovery that startup already offers, then end cleanly so the user can start again. The navigator also needs to get the session and the services that the working windows will use.

Today `main` opens the session through `Startup` and holds it in a const `unique_ptr`. It runs `frmSet` or `frmSplash` modally, then builds `frmMain` on the stack with a default-constructed `AppNavigator`. If any of these throws a `Failure` while reading the database, the exception leaves `main` uncaught. The cause is plain: the only point that handles an unreadable database is inside `Startup`, and the first windows run after it has handed over the session.

I will wrap the first window and the construction of `frmMain` in one try block that catches `Failure` and passes it to `startup.recover`, then returns 0, as the restore path already does. To get the order of teardown right, the main window has to become a `unique_ptr` declared outside the try, and the session can no longer be const. Inside the catch I reset the main window first, because it holds references into the session. Then I reset the session, which probably closes the database file, and only after that do I recover, since recovery most likely needs the file released. The modal dialogs are scoped inside the try and are already gone by then. `show`, `activateWindow` and the `programEnds` connection move to pointer access after the try. Failures thrown later, from the event loop, are not covered by this change.

`AppNavigator` now takes the session, prompter, desktop and clock, so it has to be built after those exist and before `frmMain`. That is why `QtDesktop` and `SystemClock` are constructed ahead of it. The navigator tests need a fixture with a fresh empty database and a consolidating agency code. The tests should pin down that the main window reappears for windows that are not available yet, and that consolidation messages and the mail-program hint reach their modules.